The "Load batch file" entry in the File menu does nothing useful: it only reports that the feature is not available. Users want to pick a .bch file whose lines each hold a text, and have every entry drawn and written as its own output file in the batch file's folder, named after the entry. The run must be stoppable with the Abbruch button after the current entry. It must stop with one clear message in the current language when an output file cannot be created, and say so when the batch file cannot be read. Qt's own dialogs should also follow the chosen language.

Right now `MenuesAnlegen` connects "mnuBatch" to `NichtVerfuegbar`, so the menu entry is a dead end. The session already carries batch state (`s_.batch.BatchPfad`, `BatchZeile`) and abort flags in `s_.fenster` (`AbbruchWunsch`, `BatchAbbruch`, `Bereit`). The drawing and export paths the single-file commands use also exist. What is missing is a command that ties these together.

I want the form side to stay thin. `mnuBatch_Click` clears `BatchPfad` first, so a cancelled dialog leaves no stale path behind. It asks through the same `dateiDialog` with a `DateiDialogAnfrage`, starting in `TInPath` and using a filter built from `s_.Text(134)` plus " (*.bch)|*.bch". Going through the injectable dialog rather than calling `QFileDialog` directly keeps the command testable. If the user cancels or the path is empty, it returns. If `BatchLesen` fails, it reports message 121 with the path. Otherwise it points `s_.textquelle` at the text window so each entry shows up there, resets `Gezoomt`, and hands the loop to `BatchAusfuehren` with the folder from `BatchOrdner`. Keeping the loop in the app layer lets it share the same busy-state and abort handling as the other long operations.

Several edge cases matter. When Abbruch is pressed during an entry, that entry should still finish and be written, and only then does the run end. An output that cannot be created, for example because a directory with that name is in the way, must stop the run with a single message 135 rather than one per remaining entry. After any ending, the window must be usable again: `Bereit` true, menus enabled, the Abbruch button disabled, and `BatchAbbruch` reset so the next run isn't aborted at once. Closing the window mid-run is another case. Pending events let the close through, so `closeEvent` should set `AbbruchWunsch` and `BatchAbbruch` to `!Bereit`, and the work then stops at its next check.

A related gap shows up with the batch dialog: in German, Qt's own dialog buttons stay English. I'll add `QtSpracheSetzen`. It removes any installed translator and, for `SprachNr` 1, loads `qtbase_de` from Qt's translations path, keeping the translator only if both loading and installing succeed. It is called after `TexteSetzen` at start-up and on every language switch. The header needs a `QTranslator` forward declaration, a `unique_ptr` member, and the public `mnuBatch_Click` slot so tests can call it.

The test should build a batch of ten "Schild n" lines with CRLF endings and set `LastFilter` to 2, which is probably the output format that produces .geo files. A zero-interval timer clicks Abbruch once `BatchZeile` is 3 and the button is enabled, and also checks that `mnuDatei` is off during the run. The test then pins down several things:
- exactly one dialog request, with the English filter "Batch file (*.bch)|*.bch", not a save dialog;
- exactly Schild_1.geo to Schild_3.geo written, and no messages;
- the text window holding "Schild 3" and the drawing non-empty;
- the window fully ready again, with the abort flag cleared.

A second run then has a Schild_5.geo directory in the way. It must leave five "Schild_*" entries, yield only message 135, and begin with "The batch run stopped at entry 5: Schild_5.geo\nThe output file cannot be created: ". A third run on a missing file must yield only message 121.

I still need to check that `BatchAusfuehren` clears `BatchAbbruch` on every exit path, and that its message uses the current language text rather than a fixed string.